When storing a wrench's results hits a database error, the rows written before the failure stay in the database. The wrench keeps its data, so the next read stores the remainder and the database ends up holding a read split across attempts. Importing a read should be all-or-nothing. Also, the "loaded" status should not show over the status of a deletion write that follows the import.

Today import_wrench_data stores each record of the conversation's results row by row. A failure midway leaves a partial set behind, and the documented contract says exactly that: the stored rows stay, and the next read stores the rest. That only works because duplicate counting (k identical records in the read are stored as k rows less those already there) absorbs the overlap. It still leaves the database in a half-imported state between attempts. I want every row of one read written inside a single transaction that is committed once, and rolled back on any database error. Then a failure stores nothing, the wrench is not cleared, and the next read stores it all. The duplicate counting should run against the committed rows plus any rows already inserted in that same transaction, so look-alike fastenings inside one read still both stay.

The transaction has to be committed before the deletion write starts. When that write runs, its own status ends the transfer, so the final "loaded" message should be skipped in that case. The header comment needs updating to match. A test should force a database error partway through storing and check three things: zero new rows, the database error box shown, and no delete on the wrench. It should also re-offer a read and confirm that nothing is added.